The audio lanes, the viewer driver, the CLI viewer and the export inputs all read the viewer's audio mix through a type named and filed as an undo snapshot in the viewer layer. The mix settings (music URL, trims, offsets, voice and SFX segments and volumes) should be exposed as a model-level settings type that these readers depend on. Undo machinery is not what they need.

Today each lane method in this file (refreshFades, tickLane, syncMusicPlayer, and the others) binds a const AudioUndoSnapshot reference from m_host.audioSettings(). It then reads sfxSegments, voiceSegments, musicTrimFront, musicTrimEnd and musicStartOffset. None of that has anything to do with undo. It is plain mix state, and the name ties the audio engine side to the viewer's undo header. The AudioLaneHost interface is changing to return AudioMixSettings from model/AudioMixSettings.h, so every reader here has to follow. Otherwise the binding won't compile, or would only compile through some conversion I don't want. I'm keeping the change to a type rename with the same field names. The fields stay as they are, so the placement math and fade logic are untouched.

Beyond this file, the same rename is needed in updateVUMeter, rebuildLane, applyLaneVolumes, syncMusic, syncLane, cueAll, seekMusicPlayer, the viewer audio lane host and its m_empty fallback, workInputs, the CLI viewer and ViewerDriver. The FakeHost in the lane tests has to switch too. The export test also switches from applyAudioUndoSnapshot to audioMix().apply. Existing lane tests should pass unchanged, which pins down that the behaviour did not move.